When a panel's only changing widget sits entirely under a child window, such as a line chart's plot, live decoding stalls. The panel believes a frame is coming, but nothing of the layout is left to paint, so no paint ever arrives. Packets then pile up waiting for a frame that never comes, and the last ones are never taken up after the module stops. The displayed value stays stale. Packets should always be consumed, and the final value reached, even when nothing visible can be repainted.

Today RequestWholeFrame sets m_frameRequested up front and refreshes LayoutRegion() whether or not that region is empty. RequestFrame refreshes each changed widget's area clipped to the layout, even when the clip leaves nothing, and counts that widget as requested. In its fallback path it marks the frame requested before it checks whether the layout has any pixel for the one-pixel refresh. In each case the flag promises a paint event, yet an empty region never produces one. The packets that wait on that frame are then stranded, the last one included.

The fix is to mark m_frameRequested only when a non-empty region is actually refreshed. In RequestWholeFrame I compute the layout once and return early if it is empty, leaving both flags unset. In RequestFrame I still update shown.requested and shown.lampRequested, but I skip the refresh and don't set requested when the clipped area is empty. The one-pixel fallback only claims a frame when the layout iterator yields a rect. I could force a paint some other way, but with no visible pixel there is nothing honest to paint. Leaving the flag clear lets the packets be taken up as they arrive, which is probably what the rest of the code already does when no frame is pending.

A test should place a value display wholly inside a line chart's plot, where the chart's signal never arrives. It should flood count packets and stop the peer, then check that m_dataReports reaches the packet count and that the display shows the last value.